The note for several pipes in the span table window closes with compensation sections computed only for the main window's pipe. Each pipe's part of the note should instead carry its own sections between fixed supports. They should be computed with that pipe's diameter, wall and loads, so every pipe's compensation is right.

Right now SpanTableWindow::Note fills inputs.Compensation from Model.CompensationResults(), formatted through CompensationNoteSections. Those results belong to the main window's pipe, so every pipe in the table gets one shared set of compensation sections at the end of the note. That is wrong for any pipe whose size or loads differ from the main one. The pipes-note builder now computes compensation per pipe through PipeCompensation, which reads inputs.PipesCompensation and inputs.Friction and leaves inputs.Compensation aside. So here I hand over the raw sections as typed, from Model.Compensation(), and the friction coefficient from Model.Request().Friction.

I pass inputs and not finished results, because the builder computes each pipe's sections with that pipe's diameter, wall and loads. Some cases need care. A pipe that was not computed gets no sections. A refused run gives a heading and the message. Friction may be empty, meaning no friction. A test should check that two pipes of different sizes get different compensation sections in their own parts, and that none appear at the end of the note.